In ViewWindow::open, the hint that forces SDL's software renderer sits with no explanation after the video-driver choice. Nothing says why it is there, so someone could drop or move it and let SDL load a second GL beside OSMesa. Its reason should be stated.

ViewWindow::open sets several SDL hints in a row. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" under a comment explaining why: SDL must not back the window framebuffer with a GL renderer's texture, because that would load a second GL into a process whose GL is OSMesa, and the plug-ins' GL calls must keep reaching OSMesa. SDL_HINT_RENDER_DRIVER is set to "software" for the same reason, but it comes after the SDL_HINT_VIDEODRIVER choice with no comment. There it reads like part of the display selection, or like something anyone could remove.

I will move the render-driver hint up next to the framebuffer hint and add one sentence to that comment: for the same reason, any renderer SDL creates is its software one. This does not change behavior. Both hints are still set in the same call before anything later in open, and the order among SDL hints should not matter. So no new test is needed. The existing window tests only need to keep passing.